When the owner pushes a new Wi-Fi snapshot, the `maj_snapshot_wifi` command runs on the window's thread. It parses the whole shared copy and swaps it in there. If a collaborator's request is holding the shared state at that moment, the window freezes until the lock is released. Even without contention, the parse and the copy take longer than a frame. The command should return to the window at once and deliver its answer later. The lock should be held only long enough to swap data, not to copy or free it.

Right now `maj_snapshot_wifi` is registered as `synchrone` in the command table, so the caller's thread does all the work: the parse in `lire_snapshot_wifi`, taking `donnees->verrou`, and `appliquer_snapshot_wifi`. That function takes `const Json&`, so everything is copied while the lock is held. It copies the lists through `copie_liste`, assigns the structure, and copies the tables before replaying mutations. The old contents are then freed when the new ones replace them, still under the lock. A collaborator's request holding the lock blocks the UI, and a large snapshot makes the lock slow for everyone.

I'll move the command to `asynchrone` on the worker pool with `interruption_tache`, so the window's thread only hands the work on. Moving it alone would still leave the heavy copies under the lock. So `appliquer_snapshot_wifi` will take `Json&` and swap each part with the state: the structure, the lists through a swap into the array ref, and the tables after replaying mutations in place. `s` then holds the replaced data, which gets freed in `maj_snapshot_wifi` after the lock scope ends. The revision has to be read inside that scope. `demarrer_serveur_wifi` also calls it and needs a mutable local. The skip rules, such as the `comptes_maj`/`invitations_maj` flags and wrong-typed keys, stay as they are.

There are three tests. The existing unit tests need a non-const `s`, a saved copy of what was sent, and checks that `s` gets back the old tables and invitations. A new command test holds the lock on another thread and checks that `acheminer_appel` returns before the reply. The reply should then arrive on a different thread, with revision 2, and the tables should be applied.